Two places hand timestamps to scripts: the hook environment's STARTED and FINISHED variables and the CLI's JSON run output. Each has its own copy of the ISO-8601-with-offset formatting. They should share one definition so hooks and JSON always format times the same way and cannot drift apart.

Right now RunHook has a file-local isoTime helper that returns an empty string for an invalid QDateTime. Otherwise it converts the time to its own offset from UTC with toOffsetFromUtc and prints it with Qt::ISODate. CliJson::time does exactly the same thing as a public static. Two copies of a format that scripts parse are a trap: a fix in one would silently miss the other. I'll put a single isoTimeWithOffset in model/localtime, next to the other local-time helpers, and document it in the header with the example shape and the empty result for invalid times. Then I'll drop both copies, including CliJson::time's declaration. The call sites in RunHook::environment and CliJson::run switch over to it, and CliJson::run keeps its toLocalTime() conversion.

Other callers of CliJson::time probably exist and still need a check. A test should pin down that an invalid time gives "". It should also check that a valid time with a non-zero offset prints the explicit offset and not "Z" or no offset at all. Hook and JSON output should stay unchanged.